Every test fixture resets the process-wide state by hand: variables, settings, key bindings, posted events, the view and the error presenter. Each does a different subset, so some tests leave state behind for later tests. Wanted: one shared way to put the whole process state back as at program start before and after each test.

The end-to-end fixture's run() starts each program run by calling rt::release_all, rt::reset_settings, kit::clear_key_bindings and kit::clear_posted_events. Its TearDown closes the databases, clears the view and error presenter, and releases variables again. Other fixtures copy parts of that list. The memo fixture skips key bindings, the variables fixture only releases variables and field access, and the dbf fixture resets settings but not variables. So what a test inherits depends on which fixture ran before it. One member object that resets on construction and again on destruction replaces these hand-written lists. Its static start_values covers the reset at the start of a run, which a test needs several times, once per run. This is better than a shared helper function, because the teardown half can no longer be forgotten.

In this fixture the state member is declared after v, so it is destroyed before the View. Its cleanup probably clears the installed view and presenter while the View still exists. SetUp still does the drive and db installation, since that is test-specific. A test should check that a binding or variable set in one test is gone in the next, whatever the fixture.